Three X11 editor test suites each carry their own copy of the same scaffolding. Each one starts an Xvfb server, skips when Xvfb is missing, opens a viewer connection, counts stray X errors through a global handler, and restores and closes everything on teardown. The plugin editor suite is one of them. The copies already drift apart: one syncs before checking errors and another does not. The plugin editor test should use one shared fixture, so every editor suite starts, skips and checks X errors the same way.

Right now PluginEditorTest derives from plain testing::Test. SetUpTestSuite creates the PluginRig, returns early when XvfbServer::program() is empty, and otherwise starts a 1024x768x24 server, recording any start error in a static failure string. The per-test SetUp skips with the "Xvfb is not installed" message when there is no server, and asserts that failure is empty. It then exports DISPLAY, opens the viewer Display and installs countForeign, which bumps a file-level foreignErrors counter. TearDown calls XSync, expects zero foreign errors, restores the previous handler and closes the display. The editor input suite and the core editor suite hold near-identical copies of all this, and the core editor suite's TearDown leaves out the XSync.

I am moving this into a shared fixture in tests/support. It owns the static server and failure, the viewer and the saved handler, plus startServer/stopServer for the suite hooks and SetUp/TearDown for each test. PluginEditorTest then only creates and deletes the rig around startServer and stopServer. It keeps the parent() helper, which uses the inherited viewer. I am not reaching for a gtest Environment, because the suites need different extras around the server: the input suite applies rig settings and the core suite writes a skin only when a server exists. Suites that override SetUp must call the base first and bail out if it skipped or failed, as the core editor suite does.

The skip when Xvfb is absent and the assertion on a failed start must behave exactly as before. The error check should probably sync before counting, so that late errors are not missed. The tests themselves should not change, so rerunning them with and without Xvfb should show the same passes and skips.